Every chunk a terminal prints, and every line a headless agent run produces, is turned into a JSON payload before listeners see it. The terminal bytes are also base64-encoded along the way. The outbound queue then has to unpick that JSON, and decode the base64, just to get the bytes back. A busy terminal emits thousands of chunks a second, so this is wasted work on the hottest path in the core. Output events should reach listeners as raw bytes or plain lines. The JSON form should still be available for listeners that want the page's format.

Today the reader loop in PtyRegistry::read_session keeps one reusable Json for PtyOutput and one for AgentOutput. For each chunk it base64-encodes the bytes into the payload and calls emit(kPtyOutputEvent, ...). The Listener signature only takes (event name, const Json&). The outbound queue's event_message then checks for card_id and data, decodes the base64, and builds a terminal-output message. For agent lines it serializes the whole event to text. So every chunk goes bytes → base64 → Json → base64 → bytes, even though the door only needs the bytes and the card id.

I'll change the listener to take a single CoreEvent. It holds a name and then either a payload pointer, or a card_id plus text for the two output events. is_output() is simply the payload being null. A new emit_output(event, card_id, text) sends output with no JSON at all. payload_json() rebuilds {card_id, data: base64} or {card_id, line} for listeners that still want the page's shape. Emit and emit_output share a private deliver() so the one-lock, in-order guarantee stays the same for both. Everything in CoreEvent is a view and is valid only during the call. The header comment has to say this, because queues must copy what they keep.

Every subscriber must move to the new signature. That includes the window, the browser connections, `zarn call --follow` and the headless-run test, which can call payload_json(). read_session switches to emit_output and drops its reusable payloads. event_message takes a CoreEvent and a string to hold the JSON text, and passes the views on.

Tests should check three things. First, payload_json() round-trips pty bytes through base64, including non-UTF-8 bytes. Second, agent lines come through intact. Third, ordering across emit and emit_output from several threads is still preserved per listener.